Saving an INI file always writes a new file and replaces the old one on disk, even when nothing has changed. That costs a disk write and a wait for every save. When the file already holds exactly the bytes to be saved, with the requested permissions, a save should leave it untouched and still succeed.

Today IniFile::save clears FError, serialises with toBytes() and hands the bytes straight to saveWholeFile, which writes a new file and puts it in place of the old one. Every call therefore writes and waits on the disk. I want save to compare first and return true early when the file on disk already matches. The comparison should be cheap. I open FPath read-only and bail out if the open fails or the size differs from the new bytes. Only then do I read the contents and compare them in full. Permissions only count when the caller asks for some. Then I compare just the nine owner/group/other rwx bits, because Qt's Permissions also carries user bits that could differ without meaning anything. A missing or unreadable file simply falls through to the normal write, and so does a file whose mode differs from the one asked for.

The check goes in a private const helper declared in the header, and the header comment for save should describe the new behaviour. A test should watch the inode. Saving unchanged text keeps the same inode. Changed text, or a request for permissions the file lacks, gives a new inode with the right mode and contents. A repeat save with the same permissions keeps the inode.